In the Sernak shell, choosing Main Settings or Set Date from the menu does nothing. Even when the menu entry is enabled, no dialog opens and nothing is sent to the sounder. Both commands should open their dialog, preset from the sounder's current record. On OK, the chosen values should be sent to the sounder and verified. On Cancel, nothing should change. Fields a dialog does not show must keep their current values. Set Date's option to use the PC's date should take the date from the host's clock.

Today SernakProgram::Run returns early when the core is busy. It handles Exit, identification, and Load/Save itself, and sends anything with a direct command to RunDirect. Main Settings and Set Date fit none of those branches, so they fall through to the comment saying dialog commands are not built yet. After any command, including these, Run updates the view, refreshes the menus, and closes the frame if a close is pending. The menu can show the items, but choosing one has no effect.

I will add a branch for these two items. It rechecks MenuEnabled, as the other dialog branches do, and calls a new private helper. The helper takes the desired record from m_core.BeginChange(). That record starts as the current one, so a partial dialog only overwrites the fields it shows. For Main Settings, the dialog is built from Sounder().Current() and Menu().flagsLow, stored into the desired record, and sent with SendAndVerify(ChangeGroup::MainSettings). For Set Date, the dialog is built from Sounder().Current() alone, its Store also gets m_host.Now() for the PC-sync case, and it is sent with ChangeGroup::SetDate. A Cancel returns before anything is sent. I still need to check whether a BeginChange that is never sent leaves the core in a bad state. I put the logic in a helper, not inline in Run, so Run stays a dispatcher. The trailing comment changes to say only the other dialog commands and firmware remain.

The tests need to pin down several things. The dialogs need their own checks: the depth bar stepping and band rounding, the working-window text, depths disabled under manual phase, the day clamped to the month including leap years, and PC sync disabling the fields and storing the host date. An end-to-end test needs to run both commands from the menus against the simulated COM3 and answer the modals. It should confirm the sounder ends up with the new values.